When the game window loses the keyboard focus and gets it back while the player keeps a key held down, that key counts as pressed twice. The system lets go of held keys just before the focus goes. When the focus returns, the key's next repeat arrives as a fresh key-down. The game then records a second press and a second typed-key entry, which the player never made. A key held across the focus should register once, and stay held with its state intact. A key the player really releases or presses again should still count as a new press.

Right now TrackKey passes every key event to SetKey. SetState records a press in g_events.pressed whenever a key goes from up to down. When SetKey reports that the key went down, TrackKey opens a new typed entry that waits for its text. A repeat of a held key does not go down again, so it already counts as no press, and its text belongs to no entry. The trouble comes when the focus goes. The key-ups the system sends before the loss bring g_state to zero. The first repeat after the focus returns then looks exactly like a new press: one more entry in pressed and one more in typed.

Dropping every key-down for a while after the focus returns would also swallow real presses. Clearing the state on the loss changes nothing, because the state is already clear by then. So I need to tell the system's releases apart from the player's. What marks them out is their timing. The system's key-ups arrive as one run of key-up events with nothing else between them, right before SDL_WINDOWEVENT_FOCUS_LOST, within kFocusLossReleaseMs (100 ms) of it. I keep track of which keys went up in the current run and when. Any event that is not a key-up ends the run. On the focus loss, the keys from the run that are close enough in time are marked as taken by the focus. On the focus gain, I note the timestamp.

When a taken key's next event arrives, the mark is cleared. If that event is a key-down within kFocusReturnRepeatMs (1000 ms) of the return, it is the held key coming back. I still update the state so the key reads as held, but with counting turned off, so no press is recorded. This also applies to the common modifier that SetKey derives from its left and right codes, so SetState and SetKey gain a counts flag. TrackKey then takes the same early return as a repeat: the awaiting text is reset to -1, so the text that follows belongs to no entry. The release bookkeeping sits in that same branch and only notes a key-up when the key was actually down. ClearKeyboardState has to reset the new arrays as well.

There are several edge cases. A key released well before the loss, or released with a click between the release and the loss, falls outside the run and stays a normal key, so its later press counts. A key pressed after more than a second from the return is a real press. A key released after the return loses its mark on that key-up, so the next down counts. The time comparisons use unsigned subtraction. An event stamped before the focus return would wrap to a huge difference and not count as back, which is the safe direction. The one-second window is a guess that no desktop waits longer before repeating a key. I should note that assumption in a comment.

The window events have to reach TrackKeyboardState. That means a new SDL_WINDOWEVENT case. The reset of the run then happens after the switch for every event type except SDL_KEYUP.

The test should drive timestamped key and focus events through a table of cases. The cases are: a key held across the focus gives one typed entry plus text that belongs to none; a repeat arriving exactly at the one-second limit is still no press; a release a while before the loss counts again; a release followed by a click counts again; a press long after the return counts again; a release after the return counts again. Each case should also check that the key's state matches its last key event.